Music can only be started from the very beginning of a song, and the game has no way of knowing how far a song has been heard. When music is resumed, for example after a saved game is loaded or after a track is interrupted, it should pick up at the tick where it left off, with the right instruments and controller settings. It should not restart from the top.

Today SongSynth::start always makes a fresh fluid player and plays the song from tick 0. Nothing reports the player's position. The engine above it needs both things: a starting tick for a play request, and the tick the mixer has actually heard. A plain fluid_player_seek straight after creating the player is not enough, because the player reads its song only on its first call and only takes a seek after that. Skipping the intervening events outright is also wrong: the later notes need the program changes and controllers that come earlier. So I render one short block first, about 64 frames, with a flag that drops note-ons in PassEvent, and only then seek. Note-offs and everything else still pass. A seek that fails silences the synth and makes start return false.

A fromTick of zero or less, or one at or past song.endTick, just starts from the beginning as before, so the default argument keeps existing callers unchanged. I also add tick(), which returns 0 when there is no player. The render loop stamps it on each block, and the engine needs HeardTick and PlayFrom along with a carried fromTick. Tests should check that no note sounds from before the start tick and that the instruments set earlier still take effect.